Two dataplane benchmark programs each carry their own identical copy of the helpers that report the machine's load average and the set of cores the process may run on. When one copy is fixed or changed, the other falls out of step. Both benchmarks should take these machine facts from one shared place so their reports stay consistent.

In this file, load_average reads /proc/loadavg and joins the first three fields with spaces. allowed_cores asks sched_getaffinity for the process mask. If the call fails it returns "?". Otherwise it folds runs of adjacent CPUs into ranges like "2-5" and separates the parts with commas. The other benchmark has the same two functions word for word. That duplication is the whole problem: the logic is fine, but nothing keeps the two copies the same.

I'll move both helpers into a shared support header, support/machine_facts.h, in the qc::testing namespace next to NetNamespace and IperfRun. In each benchmark I'll delete the local definitions and bring the names in with using declarations. That way the call sites that print them don't change. The behaviour I need to keep includes the "?" fallback and the handling of a lone CPU versus a range. A range that runs up to the last CPU also has to keep stopping at CPU_SETSIZE. The build target for the support code probably needs the new source file added, and that still needs a look. After the move, the fstream and sched includes in these files may no longer be needed. I should check whether anything else here still uses them before removing them. A small test of the range formatting on a known mask would lock the output down. The simplest check, though, is that both benchmarks still print the same header lines as before.